The tool that walks the settings pages only knows the shared tabs. It never visits the Yamagi and Q2pro engine pages, so their layout goes unchecked, including how the choice boxes fit in each group. Those pages should be covered too, one page per group. A page that belongs to an engine other than the current one is hidden, and it still has to be shown and checked rather than skipped or left blank.

The list PageNames holds the object names of the tabs the tool visits. Today it stops at tabAlias. showPage climbs from a page through its parents, and wherever a widget sits in a QStackedWidget owned by a QTabWidget, it makes that widget current. I want to add the engine group pages to the list: the Yamagi display, picture, HUD, sound, downloads, mouse, controller and gyro pages, and the Q2pro display, picture, effects, HUD, sound, downloads and mouse pages. The problem is that a tab belonging to an engine that is not chosen is hidden. setCurrentWidget alone probably won't show a hidden tab. So in that same branch I also call setTabVisible(indexOf(w), true) before making it current. That is simpler than switching the chosen engine in the settings just to reach its pages. I am fine leaving the tab visible afterwards, since this is an inspection pass.

The combo-box fitting is changing at the same time: boxes now grow to their longest label when the column has room. That is exactly what these pages need to show. A check should confirm that every listed name resolves to a page and that each engine tab actually becomes visible and current. It should also confirm that the boxes are neither clipped nor over-wide. The reformatted list keeps the original entries in the same order.